The header still declares and exports the floating-point status helpers, ndpletters and ndpkey, along with the per-class NDPerror message keys. Their definitions and the test that exercised them are being removed at the same time. The header should stop advertising these helpers and keys so the interface matches what the code actually provides.

The header declares ndpletters, which maps a status code to two letters: 1 to "IR", 2 to "DN", 4 to "ZD", 8 to "OF", any other non-zero code to "IE", and an empty result for 0. It also declares ndpkey, which for a non-zero code returns one of the entries of the xeqkeys::ndpkeys array, the five MSGKEY("NDPerror..") keys. The definitions live in another source file and are being deleted there. The only other use in view is a test that checks ndpkey(12) gives "NDPerrorIE" and ndpkey(8) gives "NDPerrorOF", and those checks are going away too. Leaving the declarations behind would leave prototypes with no definitions, and any later caller would only fail at link time.

So I drop both declarations and the ndpkeys array together. The array's only user in view is ndpkey, so keeping it alone would leave a dead constant. I still need to grep the rest of the project for any remaining users of ndpletters, ndpkey or ndpkeys. I should also check whether the message catalogue, or anything else that collects MSGKEY entries, still expects the NDPerror keys. The test keeps its other checks, the xeqstop value and the single message-box log entry, and a build will show whether anything still refers to the removed names.